The company templates for the Word and OpenDocument reports cannot show a finding's status or the pictures and texts the tester attached to it. The built-in report already shows these. Template authors need fields for a per-status table, each finding's status line, and each attachment with its figure number, caption, kind and content. Without them, a templated report leaves out retest results and evidence.

This file holds the table of fields a company template can use. Each entry gives a name, a kind (Rich, Block or Field), the parent block it lives in, and a description that probably appears in the help for template authors. It currently covers the chart, contents, overview, findings and evidence, but nothing for statuses or attachments. The template filler elsewhere is gaining the values: findingItem now takes a statuses flag and a running figure counter, sets finding.status, and builds per-attachment entries with number, caption and kind. So the table has to name those keys, or authors won't know they exist.

I'm adding a top-level rich "statuses" field and, inside findings, "finding.status", a rich "finding.attachments", and an "attachments" block with its number, caption, kind and content. The descriptions have to match the behaviour. The status line and the statuses table stay empty while no finding has a status, following ReportFindings::statuses. Attachments are numbered through the whole report. A test should check that every key the filler sets appears in this table under the right parent.